The rule's sample rate and its lowpass rate are decided by two separate queries, and the encoder is never handed the rate it should encode at. Every encode path, including the tests, should use one rate decision that the encoder receives explicitly. Then the encoder, the residue checks and the measurements all agree on the same rate.

Today the sample setup here and in CompressSample asks the rate rule twice: RuleRate for s.EncoderRate and RuleLowpassRate for s.LowpassRate. KeepForPlainXm asks only for the rate. EncodeSample takes the sample, encoder, path, quality, limits and output, but no rate. So the rate the encoder works at is implicit, and probably re-derived or read from the sample inside. Meanwhile WideResiduesAt and WideAt gate on EncoderRateOf(s) and s.LowpassRate. If the two sides drift apart, the check and the encode describe different files. I want a single rule query that returns rate and lowpass together, stored on the sample as before. Every EncodeSample call should then receive the told rate taken from the sample. I could instead let EncodeSample keep reading the sample fields itself. But an explicit argument makes the dependency visible and lets the tests pass it through EncodeWithOggenc.

Every caller has to change: the search Try step, the all-Ogg top-quality fallback, the NarrowResidues loop, the plain single-quality path, this file's encode attempt, and the SnrAt and PerceptualAt test helpers. The header needs the rate-rule include. KeepForPlainXm should take the rate from the combined query. A test should pin that the rate the encoder is told matches what the residue check and the perceptual measure assume.